The simulated mainframe ignores each board's hardware voltage limit (HVMax). A channel ramps to its set point even when that is above the board's limit, and tests cannot lower a board's limit. The simulator needs to enforce the limit per board and let it be changed through a control command, so that switch-on refusals can be tested.

Right now build() indexes only channel parameters into PhysicsIndex. A board's HVMax is just an ordinary entry in b.params that the physics never reads. So stepChannel caps the target voltage only by V0Set and SVMax. Real boards have a front-panel trimmer that no channel can exceed. I'll record an hvMax index in PhysicsIndex by finding the board parameter named "HVMax" with type 0. It stays -1 when the board has none, and stepChannel then adds it to the min, falling back to kNone when it is missing. Keeping it in PhysicsIndex, next to svMax, fits how the code already works.

I also need setVoltageLimit(slot, volts) alongside setBoardStatus. It locks mutex_ and finds the board that is present in that slot with an hvMax, writes the number, and returns false otherwise. Then the control command "hv-limit M SLOT VOLTS" can report an error. A test should check three things: a switch-on above the limit is refused, channels already running settle at the lowered limit, and another board's limit is not affected.